Today two quillora processes can start on the same home folder, whether headless or plain, and run side by side over the same data. Only one instance should run per home folder. A second start should ask the running one to show itself, say so on stderr, and end with a distinct exit code. Members on different homes must still run together.

In the header I am editing, RunHeadlessMember documents exit codes 0, 1 and 2. Neither it nor the plain start in main checks whether another process already holds the home folder. I want one shared entry point that both modes call: ClaimHomeFolder takes a CSingleInstance, the home path and an onShow callback. It returns 0 when the claim succeeds. It returns kExitAnotherInstance (3) when another instance holds the folder, whether or not that instance could be reached, and 2 when the claim itself fails. Putting this in one function keeps the stderr wording and the exit codes the same in both modes. Exit code 3 gets a named constant so callers and tests can refer to it.

The headless member has to claim only after pthread_sigmask blocks the stop signals. Otherwise the listener thread might take SIGINT or SIGTERM. onShow runs on the instance's own thread, so the callbacks should only log and print. The help text and the RunHeadlessMember comment also need to mention code 3. A test should cover these cases. A second headless start on the same home and a plain start there both exit with 3, and stderr names the holder's process. The first member logs each request and keeps serving. A member on another home runs beside it. After a clean stop the socket is gone and the home can be claimed again.